Case-insensitive ASCII comparisons are hand-written again and again across the codebase: here, in the PO reader, the type library lookup, the SQL dialect, the date formatter and elsewhere. Each copy uses tolower/toupper and builds its own temporary string or lambda. We want one shared, consistent way to compare ASCII text ignoring case, used everywhere.

In IsUtf8Document the encoding name found between the declaration's quote marks is copied into a std::string. It is then lowercased in place with std::transform and std::tolower and compared against "utf-8" and "utf8". That is an allocation plus a locale-dependent tolower call just to check two literals. Other files have their own versions of the same idea: SameName, MatchesAt, and loops that upper- or lowercase a whole copy. The project now has a shared ascii_case header, so I will keep the name as a string_view slice of the declaration and test it with ascii::EqualsIgnoringCase against both spellings.

The bounds logic that finds the opening and closing quote does not change, so the slice is the same text as before. A test should show that "UTF-8", "utf8" and mixed-case forms are accepted, that "latin1" is rejected, and that a missing closing quote still returns false. Once this file no longer uses std::tolower, the <cctype> include can go.